The sidebar test file defines a helper class named `Window` that only receives the sidebar's delayed `activityGroupSelectionChanged:` reports. The name suggests a real application window and may collide with or be confused with the project's window type. It should be named for its actual role so the tests read clearly.

In this test file, `Window` derives from `ActionTarget`. It answers `respondsToAction` only for "activityGroupSelectionChanged:" and records what arrives in `performAction`. The fixture holds one as the member `window`, next to the clock, the undo manager, the data and the `ActivityGroupsViewController` sidebar. Calling a stub action target `Window` is misleading. It reads like the app's real window class. If the project defines a `Window` type of its own, possibly in a header this test includes now or later, the names could clash or cause confusion. A name that says what the class does, receiving selection reports, fixes both problems.

I'm renaming only the class and its use as the fixture member's type. The member stays `window`, so every test that uses it keeps working without edits. This is purely a naming change and does not alter behaviour. No new test is needed. The existing sidebar tests simply need to compile and pass as they do now.